The command-line tool prints its results only as loose text lines, such as "points 280" or "dt_ms …" and "x_cm …". Scripts have to scrape these, and some facts never appear at all: the per-point response of both sweep channels, whether locate actually heard a pulse, and which files average and record wrote. Each measuring command and devices should accept --json and print its result as one JSON object. In addition, record should play nothing unless asked, and it should create a missing output folder instead of failing on it.

Today the CLI tests pin only text output. devices prints a tab-separated table. sweep prints just "points 280" plus the CSV and BMP it writes. locate prints "dt_ms" and "x_cm" lines. record given a missing --folder fails with "no such folder". None of this is a structured result, and the sweep's full two-channel data lives only in a CSV of the left channel. With the engine getting a --json option on each command, printed through a shared result path (RunLocate now hands PrintResult both a JSON object and the old text), the tests need to say what each object holds.

For devices, I want to check that the JSON is exactly one line. I also want to check the first virtual device in full: kind, index, name, a null pcm, stereo_16bit_44100 and answering both true. A few fields of the room mic are enough on top of that. I compare parsed JSON rather than text, so key order and spacing stay free.

For sweep, the point of JSON is both channels. I assert 280 points per channel, running from 10 Hz to 20000 Hz, and each "db" within 0.3 of the cable model's response. The check uses the same ParseVirtualConfig and CableMagnitude as the CSV check, so I move the cable parse up. I also tie the two outputs together: CSV row i is the left channel's point i−1, because the table skips the first point. Its frequency must match exactly and its amplitude must match within 0.5, since the table rounds. The playback and recording device names belong in the object too, since devices can now be named rather than indexed.

For average, the result is the count and the paths. A one-second run at fast speed should give about 20 blocks, so I allow ±1 because timing can shift one block. seconds should be 1.0, csv should be the path given, and bmp should be null when none was asked for.

For locate, the promise is that the JSON numbers are the printed values. The texts carry a decimal point in any locale and are parsed back with ParseDecimalText. I run the text and JSON forms with the same setup and rebuild the text from the JSON with two decimals for dt_ms and none for x_cm. That catches any drift between the two. I also need pulse_heard to mean something: a microphone at gain −150 dB still yields a delay but must report false. That edge is why the flag exists at all.

For record, the new test covers two behaviours at once. A half-second take into a nested folder that doesn't exist yet should produce record001.wav there, with five blocks. The JSON should equal exactly path, blocks and seconds. The peak should stay under 20, only the loopback's noise floor, because nothing is played. The unwritable-path case has to change with this. A missing folder is no longer an error, so the failure I pin is a folder that can't be made because its parent is a plain file, with "Can not create" in the message. Error tests for the new device parsing, such as a value beginning with "-" and out-of-range indices naming the virtual list, belong in the options tests. The test file needs the nlohmann json header, plus algorithm for count and iomanip for setprecision.